Text drawn along a path that turns at nearly every character gets slow as the text gets longer. A many-sided polygon walked lap after lap is one example. Each character's glyph box should be measured once per turn, but here the same (character, turn) pairs are measured again and again. I want each pair measured once for the whole walk, however many distinct turns the path meets. Characters beyond ASCII may still need a cap on what is kept. Even under that cap, ASCII characters should never be re-measured. The tests should count this work.

Today `TPathGlyphReach` keeps one table per turn. Each table holds a 128-entry ASCII array plus, inline, a 256-slot array and a map for code points from 0x80 on. `DrawTextObject` fetches a table whenever the turn changes. At that moment it asks `Full()`, which is true past 65536 non-ASCII characters measured or past 512 turns. If `Full()` is true, it calls `Clear()`, which drops every turn's table. Separately, the per-turn map clears itself once it reaches 65536 entries.

The 512-turn limit is the problem. A path's turns are whole tenths of a degree within one round, so a walk can meet about 3,600 of them. Take a path that turns at every character, such as a polygon of 3,600 sides of about 6 pixels each. It crosses 512 turns within one lap, and every `Clear` after that throws away the ASCII entries too. So each lap re-measures what the last lap already measured, and the measuring work grows with the text length instead of with the number of distinct pairs.

I'll drop the turn limit altogether and keep every turn's ASCII table for the whole walk. At about a kilobyte each, 3,600 tables stay bounded. Raising the limit or adding an eviction policy would only move the threshold; the set of turns is already finite and small.

Characters beyond ASCII are different, because every code point at every turn really can pile up. I'll move the slots and map into a `TWide` object created only when a turn first meets such a character, so ASCII-only turns don't carry it. One count, `FWideMeasured`, runs across all turns. When it reaches `kWideHeld`, I reset every turn's `Wide` part and leave the ASCII arrays alone. The `TTurn` objects themselves never go away, so the `table` pointer held in `DrawTextObject` stays valid and the turn switch becomes a plain lookup. One edge case: the slot fast path must first check that `Wide` exists.

For tests, I'll lift the existing per-case body into a helper that paints a case and returns the work counters. It can skip the pixel and extent comparison when that isn't needed. A new test builds the polygon from angles offset by a quarter side, so that no turn lands on a rounding boundary. It walks text several laps and checks two things. First, the pixels and extent still match the characters drawn one by one. Second, the distinct pairs are fewer than half the characters, so pairs really do repeat.

I'll also repaint each text with its box around the view, where nothing is drawn. There I expect no text outputs, the same pair count as when drawn, and measurements beyond a one-character baseline equal to the pair count. For the over-capacity case, I'll use 29 characters (22 Greek letters and 7 a's), a length prime to 3,600, over 30 laps. That yields more wide pairs than are held, so only a bound fits: the ASCII pairs plus the count of wide characters. The test needs DejaVu Sans and should skip without it. The existing case with over 100,000 characters keeps its limits on text outputs and measurements, now read from the helper's counters.